Several test files define file-local helpers with generic names such as error_text, compact, answer, kPrefix and output_of. These names probably collide when test sources are built together in one translation unit. Each helper should carry a name unique to its test's subject, with the tests' behaviour unchanged.

In this test file, the helper error_text in the anonymous namespace runs read_expression_set_version_rows over a record list and returns "rows" on success, or otherwise probably the error text. Anonymous namespaces only make names unique per translation unit. If test files are ever merged into one, for example by a unity build, the same generic name in sibling files clashes. Other test files have the same problem with compact, answer, kPrefix, kSuffix, kHint, output_of and failure_of. I could wrap each file in its own named namespace instead, but giving each helper a prefix for its subject is smaller and keeps the call sites readable.

Here I rename the helper to expression_set_versions_error_text and update its one call in FirstBrokenRecordRefusesTheWholeListing. The longer name forces the stream message onto its own line. The expected texts and the loop stay the same, so the existing assertions still pin the behaviour, and no new test is needed. It is worth checking whether any other file still reuses a generic helper name.